The CLI test sources are not wrapped to the project's current line width. Calls such as the batch-file writes, the `runCli` argument lists and the `QString::asprintf` record template break at a much narrower column than the rest of the code. Running the formatter over these files therefore produces churn, and every later edit to them drags in unrelated whitespace changes. The tests should be laid out exactly as the formatter now wants them, so reformatting is a no-op and reviews show only real changes. No test behaviour should change.

This test file builds CSV records with a `record` helper, writes them with `writeFile`, and drives the CLI through `runCli`. The logic is fine, but the layout follows an older, narrower wrap. `kDates` puts its `QStringLiteral` argument on a continuation line. The `writeFile` return expression breaks in the middle of the equality comparison. The `ASSERT_TRUE(writeFile(...))` call and the `--json --greeks --lookup-date` call to `runCli` are split at about 100 columns. These spots now fit on fewer lines under the wider limit, or break at more natural points, so the formatter would rewrite them.

The fix is purely mechanical. I re-wrap each statement to what the formatter produces under the wider column limit and change no tokens. For `writeFile` that means breaking after the `&&`, so that the `f.write(...)` size comparison sits whole on one line. For the batch `runCli` call, the whole initializer list fits after the `=`. In `record`, the format string moves onto its own lines after `asprintf(`, with the trailing `.toStdString()` and the `observe` append left as they are. I could hand-tune these to taste, but that would just drift again. Matching the formatter's own output is the only layout that stays stable.

Other test files carry the same stale wrapping and need the same treatment. In the price and solve tests, the `ObsTimesCase::args()` brace list becomes aligned flag/value pairs, and several `runCli` and `QString::number` lines collapse onto one line. A `saveFileName` declaration in a prompt fake joins into a single line. Probably other sources in the project need a pass too, and I should check the whole tree rather than only the files I happen to touch. I must be careful not to alter string literals: the `asprintf` template is split across two adjacent literals, and that split point has to stay byte-identical so the emitted CSV does not change.

No new test is needed, because behaviour is unchanged. The existing assertions have to keep holding as before: `out[1]` and `out[2]` still match the single-price results, `objects.size()` is still 2, and the solve check still stays within 0.05. The real acceptance check is that running the formatter over these files afterwards leaves them untouched.